kelvo-cli's serving session is locked inside the command-line tool today. The protocol state, the queued answers and the bookkeeping of what was served live directly in the port structure. The exit codes and the outcome helpers live in the tool's private header. The "reason … served X of Y bytes" text is written out twice by hand. As a result, none of this can be unit-tested without a real port. I want the session logic to sit in the portable core with the other shared protocol code, so it can be tested on its own and there is a single place to change it.

At the moment PORT carries a DLSTATE, the out buffer of pending answers, the dwServed and dwDistinct counters, the sent bitmap, nBlocks, bBegun and iPercent as loose fields. TellEnd and RecordBoard each build the same "%s while %s; served %u of %zu bytes" string from p->state and p->dwDistinct. Severity, Worse and ResultWord are declared under cli-report.cpp, and the EXIT_* enum sits in this header as well. All of it is protocol bookkeeping, not POSIX port work, and I plan to move it into the core, where it can be exercised byte by byte against the existing DlStepByte tests.

My plan is for PORT to hold one zero-initialised SESSION member called s and to keep only the port's own concerns: the clock times tOpen, tLastRx, tFirstRx and tEnd, iLastTenth, and the boards. The EXIT_* enum and the three outcome helpers leave this header because the core header now declares them. I also drop JsonString from here, which probably means it moves to the core as one of the record's strings; I still need to check where it ends up. I prefer one struct over copying the fields, because it lets the port layer call SessionBegin, SessionByte and SessionReason while the core stays pure. Every p->state, p->dwServed and similar access becomes p->s.…, and the two hand-formatted reasons become calls to SessionReason.

The tests need to pin down a few things. Answers must appear in the same order as from the plain step. A block that is asked for twice has its bytes counted twice in dwServed but only once in dwDistinct. A block that is broken off counts only the bytes that went out. A request past the end is refused, with its offset reported. Noise alone must not begin a session, and a second handshake after completion must not count as a second begin. The reason text must match the old format exactly, and Worse must rank outcomes correctly.